Reports are now rendered by a separate renderer program in a child process, and the web engine no longer runs inside the calling process. The report benchmark still starts up as if the engine were in-process. It makes a full QApplication with an offscreen platform, sets sandbox and GPU variables, and asks for shared OpenGL contexts. It also never points at the renderer this build produced. The benchmark should measure the real path: a plain core application that uses this build's renderer, unless the user names another one.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and, when run as root, sets QTWEBENGINE_DISABLE_SANDBOX. It also sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, sets Qt::AA_ShareOpenGLContexts, and builds a QApplication. All of that prepared the in-process web engine. Now saveReportForCli and the report builder hand rendering to the renderer program found through CINDERVAULT_RENDERER, and they only need a QCoreApplication. The GUI test main and the application main already drop the same setup. The test main points CINDERVAULT_RENDERER at CINDERVAULT_TEST_RENDERER without overwriting it. I do the same here with a CINDERVAULT_BENCH_RENDERER compile definition, but only when the variable is empty. That way someone can still benchmark another renderer build from the shell.

Switching to QCoreApplication also shows that nothing in the benchmark process needs widgets any more. If something in the report path still assumed a QApplication, it would fail loudly here, which is useful. The CINDERVAULT_BENCH_RENDERER definition has to be added in the build setup, probably as the renderer target's file path. The bench should probably depend on that target so the program exists when the bench runs. I still need to check that in the build files.

The measured numbers change meaning, so the comments must follow. The PSS tally of this process and its descendants now covers the renderer program together with the web engine's zygote and renderers under it. The warm-up run no longer warms an in-process engine. It brings the renderer program and its libraries into the page cache, so the first size isn't charged for that first start. Every run still starts a fresh child, so per-size timings now include the renderer's start-up. That is the honest cost the application pays after a job.